Looking up an object by its handle costs a hash lookup every time, and the per-handle map makes large drawings heavy in memory. Most drawings number their handles in turn from 1, so this cost buys nothing in the common case. The lookup should become cheap and compact for ordinary drawings. Drawings that skip large handle ranges must still work without blowing up memory. Separately, after every command the host asks whether any objects are still open, and answering that means walking the whole drawing. The table should be able to answer it at once.

Today `ObjectTable` keeps `byHandle_` as an `unordered_map` from handle to stub. `Add` uses it to reject a taken handle and to search upward from `lowestFree_` once the seed is past `kLargestHandle`. `FindHandle` and `Absorb` also go through it, and `Reserve` reserves buckets for it. Handles are normally dense, given from `seed_` upward starting at 1. A plain vector indexed by handle would answer in one bounds check and one load, and would cost one pointer per handle instead of a hash node per object. I want that vector as `byHandle_`, holding null where there is no object.

The danger is a drawing whose handles jump far above its object count, anywhere up to `kLargestHandle`. Resizing a vector to such a handle would be ruinous. I decide per handle whether it belongs in the dense table. It does if it is already below the vector's size, or if it is at most twice the larger of the current stub count and the announced count, plus 4096 of margin. Anything else goes to a small `farHandles_` map. The stub count can be small while a drawing is being read, so `Reserve` records an `expected_` count. The reader has already given the handle seed, so `Reserve` also reserves the vector up to `seed_` when the seed itself fits.

The vector can later grow past a handle that was earlier filed in `farHandles_`. Lookups must therefore not stop at a null dense slot. `FindHandle` checks the vector first and then falls back to the map, skipping the map lookup when the map is empty, which is the common case. The duplicate check in `Add` and the free-handle search both switch to `FindHandle`, so they see both stores. Handle 0 is never filed, because `Add` replaces it first. `Absorb` rebuilds from scratch: it clears both stores, raises `expected_` to cover the incoming stubs before refiling them, and clears the other table's far map along with its other stores.

For the open count, I add a counter to the table with `OpenCount`, `NoteOpened` and `NoteClosed`. This is cheaper than walking every stub after each command. `Add` counts the new object as open, because the database hands it back open for write. In `Absorb`, the dropped objects cannot be open, since the caller refuses a drawing that has open objects. The count therefore becomes the other table's count, and the other table's count goes to zero. The open and close paths elsewhere still need a look, so that they call `NoteOpened` and `NoteClosed` exactly once each. If they don't, the count drifts, and since it is unsigned it could underflow.

Other places that walk the drawing get the same treatment. The spatial index keeps a layer number per slot, so the extents walk can skip frozen layers without touching entities. Selection visibility remembers only the last layer, not a map of layers. The header also needs the new members, and the source file an `<algorithm>` include for `std::max`.

Tests should cover these cases:
- Sequential handles are found.
- A handle far beyond the reach lands in the far map and is still found.
- A far handle is still found after the vector has grown past it.
- A duplicate is refused in either region.
- Once the seed is exhausted, new handles fill the lowest free slot.
- After `Absorb`, every surviving handle resolves and the open count carries over.
- `OpenCount` rises with each `Add`.